The main editor window still carries page-management operations like creating a new page directly, which bloats TfrmMain. Page commands should live in their own component reached through the window. Callers, including the play-cursor benchmark, must keep building multi-page books the same way.

The benchmark BM_PlayCursorOnsets builds a TfrmMain, calls w.NewPage() twice to get three sheets, writes notes to each, and then shows page 1. Page creation is being moved off the main window into a separate page-commands object. Once that happens, w.NewPage() no longer exists as a member of TfrmMain (probably), so this file stops compiling. I reach the new home through PageCommands::Of(w), which takes the window and returns the object bound to it. That seems cleaner than keeping a forwarding NewPage on TfrmMain just for old callers, because the point is to shrink the window class.

In this file I only need the pagecommands.h include and the two call sites. The page count stays the same, so WritePage over sheets 0 to 2 and ShowPage(1, true) still work. I should still check that Of(w) never returns null for a fully built window, since the benchmark dereferences it directly. Any other callers of NewPage elsewhere in the project also need the same update. No new test is needed. It is enough that the benchmark builds and runs with three pages as before.